Every polygon is currently decoded twice on delivery. The first decode finds the longitude wrap, which is the offset of the point nearest the frame's centre. The second decode writes the clipped points. Nearly every polygon ends up with the wrap of its very first point, so the first decode is usually wasted work. This is a hot path. Delivery should normally take a single decode, falling back to the full two-pass route only when needed. The output points, the count, and any array growth must stay exactly as they are now, bit for bit.

Today `deliver_points` runs pass 1 over the whole polygon. That pass feeds every continuous longitude into `NearestToCentre` to get `wrap`. Pass 2 then decodes everything again through `Delivery`, point by point or in vector chunks, adding `wrap` to each continuous longitude before zoning against the box. So the cost is two full decodes per polygon, even though the answer to pass 1 almost always equals the wrap of point 0.

My plan is to guess the wrap from the first point and deliver with that guess straight away. While delivering, I record the least and greatest continuous longitude seen. From that extent I can often prove what pass 1 would have returned. If every point lies inside the frame, the wrap is 0. If every point lies below the frame and within 359 of its west edge, it is 360. If every point lies above the frame likewise, it is -360. In those cases every point gets the same offset, so the point nearest the centre does too.

The subtlety is that the offset pass 1 effectively applies is computed as (c ± 360) − c in floating point. I only want to claim it equals exactly ±360 where I can argue it: c from -720 to 151 for +360, and from -151 to 720 for -360. I bound the extent accordingly, and otherwise I call the old pass 1, now split out as `nearest_wrap`. I compare the guessed and proven wraps by their bit patterns rather than with ==. That way a signed zero or anything else that would change the written floats forces a redelivery, so equality implies identical output.

The guessed delivery must not have side effects if it turns out wrong. `make_room` grows the caller's arrays and changes `*npts_size`, and a discarded attempt should not do that. So a delivery flagged as on trial stops and marks itself abandoned at the first point that needs more room, or when no array exists yet. In that case I run pass 1 and a real delivery. A real delivery also runs whenever the proven wrap differs from the guess. This costs an extra decode only in the rare cases, which beats always computing pass 1 or adding a cheap pre-scan that would itself be a decode.

For this to work, `take` has to see the continuous longitude separately from the wrap, so it changes to take c and the wrap and to extend the extent itself. `take_chunk` has to track per-lane minima and maxima, seeded with `previous`, and fold them into the extent only when the chunk is accepted. If the chunk is rejected and falls back to the scalar path, the scalar `take` calls record the extent instead, so nothing is counted twice in a way that matters; min and max are idempotent anyway. `deliver_with` returns false when abandoned, and it checks after each scalar chunk and at the end. The vector helpers `take_lesser`, `take_greater`, `least` and `greatest` probably need to exist in the SIMD header, and `<bit>` and `<cstdint>` are needed for `std::bit_cast`.

Tests should compare against the two-pass result, bit for bit, in points and count. They should cover polygons fully inside the frame, fully below, and fully above. They should cover polygons straddling a frame edge, and extents right at the -720/151 and -151/720 limits and the 359 margins. Other cases are polygons whose first point's wrap differs from the centre-nearest one, and calls with null arrays or too small a capacity. For those, `*npts_size` and the arrays should end up the same as before. Both the Vector and scalar instantiations need the same checks.